The DmxLinkReplug test that closes a pseudo-terminal's master leaves the stable name pointing at the dead terminal. Another program, such as a parallel test, can then open a new terminal under the freed number, and the reopening link may attach to it. That makes the test flaky. The test should behave like a real unplug and drop the name when the device goes.

Today the test calls first->CloseMaster() and then waits until the status reports kWriteFailed, expecting console.Link().Reopening(). The stable name at path still points at the old pts node during that time. While the link retries, the kernel can hand the freed pts number to another process, for example another test running alongside. The link may then open that stranger's terminal through the stale name and see a live device that isn't ours. On real hardware udev removes the link when the device is unplugged, so the test is not faithful to the case it claims to model.

My fix is to delete the name with std::remove right after closing the master, and to assert that the call returns 0 so a failed removal shows up at once. I'll add a comment saying why. Later in the test the name is probably re-created when the second terminal appears; that part still needs a look to confirm it creates the link fresh and does not rely on the old one still existing.